When Korvelanto searches for the configurations that use a template, a long search shows only a busy cursor. There is no sign of progress and no way to stop it. The user should see how many files have been searched, out of how many, and be able to cancel. Anything left unread after a cancel should count as in use, so nothing gets deleted by mistake.

Today TemplateUsers::ofFolderNames gets its progress only from callers that pass one in. Otherwise it runs the RaceStudio 3 scan and the saved-file search under a BusyCursor alone. The search lives in the templates code and should not build windows itself. So I'll have the program register a factory once, through TemplateUsers::setProgressShown, from the MainWindow constructor. The factory makes a FileCountProgress on QApplication::activeWindow() with a label showing "%1 of %2 files" and calls allowCancel(). It returns a Progress that forwards to cancellableCallback() and answers false once the user has cancelled.

The lambda captures the dialog through a shared_ptr, so the dialog lives as long as the returned std::function does. Since the dialog becomes application-modal with Cancel, letting all events through is fine. The search side only uses the factory on the thread that owns the windows, and only when no caller progress was given. A test should check that a cancelled search still treats the unread files as users, and that a search off the windows thread never opens a dialog.